The assembly language server offers no semantic highlighting and no quick fixes. Editors colour the source with regexes only. When a diagnostic reports an unknown mnemonic or an undefined name, the user has to correct it by hand. The server should advertise and serve semantic tokens, for the whole document and for a range, and it should offer quickfix code actions that repair common slips.

At present `capabilities` ends with `inlayHintProvider`. Every request inside the try block in `Server::request` is answered the same way: `result(method, params)` is wrapped in a serialized jsonrpc envelope with the id. `Server::result` dispatches documentSymbol and then falls through to `featureResult`. I need two new capabilities. `semanticTokensProvider` takes its value from a helper in the new semantic tokens unit, so the legend and the range/full flags are defined in one place beside the encoder. `codeActionProvider` declares only the "quickfix" kind. Code actions fit the existing `result` path, next to documentSymbol, through a call that takes the document and params.

Semantic tokens are different. The reply is a large flat integer array, and building it as a Json value only to serialize it again is wasteful. So I route "textDocument/semanticTokens/full" and ".../range" ahead of the generic path. They go to a function that takes the id, the document, the params and a range flag, computed from `method.ends_with("/range")`, and returns the serialized reply directly. The call stays inside the try, so a ProtocolError still becomes an error reply. Tests should pin down the advertised capabilities. They should also check that full and range requests both give valid replies carrying the request id, that a range request stays within its range, and that a misspelled mnemonic gets a preferred "Change to" quickfix.